Text pasted from another program can carry Unicode line breaks (U+0085, U+2028, U+2029) that are not CR or LF. Today these get into single-line fields such as the disc code or disc title, and so into files. They should be refused and named as line breaks, the same way CR and LF are.

Right now pastedLine strips only trailing '\n' and '\r'. cannotHoldText names a character "a line break" only when it is '\n' or '\r', and isControl looks only at codes below 32 and 127. So U+2028, U+2029 and U+0085 pass through as ordinary text, and they split lines in any program that honours them. I'll put one isLineBreak predicate in the shared header, make isControl include it, and use it in both functions here. Patching each comparison separately would let them drift apart again, and the catalogue's breakIn check needs the same predicate.

There is a trap in the byte-reading path of newRecordRefusal. It widens raw bytes straight to QChar, so a cp1252 0x85, which is an ellipsis, would now be refused as a line break. Those bytes have to be mapped through the code page first.

Tests should check that each separator gets refused with the line-break message. A trailing run of them should be trimmed, so that "QQ1" is kept. A pasted title with U+2028 should produce the line-break message.